The fast search can only run on a real serial client that it owns. Because of that, every test of its logic has to go through a pseudo-terminal with simulated converters. Damaged, foreign and late replies are slow and awkward to stage that way and are hard to pin down. I want the run to accept any line it is given, keeping its own serial client as the default. Then tests can drive it over a scripted line, and normal use behaves exactly as it does now.

Today FastSearchRun owns a SerialClient m_client and does everything through it. It probes through ProbeConverterOn(m_client, …), closes m_client at the end of run(), cancels it in stop(), and calls the free function UartSettle(port) after a probe that was opened, heard nothing, and is followed by a different address. That ties the whole run to uart. I am moving these operations onto a Line interface that has settle, close, cancel and modbus. SerialClient is probably one implementation of that interface, and the header for ProbeConverterOn is already switching to take a Line&. The run keeps m_client but adds a Line& m_line. The default constructor binds m_line to m_client, and an explicit constructor takes an outside line. Member order matters here: m_client is declared before m_line, so binding the reference in the initializer list is fine. From then on every call goes through m_line, and settling becomes m_line.settle() rather than UartSettle(port). I still need to check that SerialClient's settle does what UartSettle did for its own port.

The retry logic stays the same, and so does the known-rate skip bitmap. The skip test is only rewrapped. The pseudo-terminal tests shrink to the uart guard case, and the rest moves to a scripted-line test. Those scripted tests should pin down several things. Settle happens only after an empty reply that is followed by a different address. A probe that heard bytes but not its reply is retried exactly once. stop() cancels the line. The line is closed when the run ends.